In the report designer, tools for registered add-in object kinds, such as the rich text object, are not checked by the test that opens a dialog page in its own window. Each add-in kind should have a report tool beside the built-in ones, and the test should confirm it.

The dialogPageInItsOwnWindow test currently builds a const list of the five built-in report tools: text, band, picture, subreport and line. Presumably it checks how those behave once the dialog page PgB4 is opened in its own window. Add-in kinds registered through qpAddIns get tool actions keyed from dtAddIn upward, but the test never looks at them. So if an add-in tool were missing from ObjectsBar, or were not treated as a report tool when the dialog window opens, nothing would catch it. I make the list mutable and loop over qpAddInsCount. For each add-in I fetch ToolActions.value(dtAddIn + i), require it to be non-null and present in ObjectsBar->actions(), and append it to reportTools. The later checks then cover add-ins without being duplicated.

I first assert that qpAddInsCount is greater than zero, so the loop cannot pass by running zero times. I also assert !IsControl for each add-in, because a control kind would belong to dialog tools, not report tools, and would break the list's meaning. Finally I compare the first add-in tool's text to qpLoadStr(55223). That pins down which kind sits first (the comment says it is the rich text object) and that its label comes from the string resource. Whether the designer code itself needs changing to meet these checks still needs a look.